Loading a large workbook is slow. Each cell from the file is inserted into the sheet's cell store with a lookup and a search inside its row. Each row's storage also grows step by step, so it gets copied several times and keeps slack. The cells already arrive in row order, left to right. Loading should use that order to go faster and use less memory.

The loader walks s.cells and calls sheet.cells.Touch(row, column) for every cell. Touch runs a map lookup for the row and a lower_bound for the column, then inserts into a vector that grows geometrically. The reader gives the cells sorted by row, then column, so all of that searching tells us nothing new. The growth copies each row a few times and can leave up to half its capacity unused. I'll have the grid take a new Append call. When the cell lands after the last cell, it pushes to the end, and it is told how many cells a new row will hold so that row is reserved once.

In the loop I find where each row ends at its first cell, by scanning forward while the row matches. I pass that count only for the first cell of the row and pass 0 for the rest. That gives one extra linear pass, which is cheap. If cells arrive out of order or duplicated, Append falls back to Touch, so I don't rely on the sort being correct. Tests should check that Append gives the same grid as Touch for any order, duplicates included.